When the serial device cannot be opened, the messages often give the wrong advice or too little of it. A permission error always says to join the "dialout" group, even when the device belongs to some other group. A busy device never says which program holds it, unless that program has already exited. The device hint can also hold the message up while the device list is still being gathered. Messages should say who owns the device, only suggest "dialout" when it applies, and name the program using the port. Speed errors should give the allowed range.

Today SerialMessages does its own port diagnosis. A static gatherDevices() starts a std::async job that walks QSerialPortInfo and /dev/ttyUSB* and /dev/ttyACM*. devicesHint() then takes that future, or gathers the list on the spot if there is no future. A local mayRead() calls faccessat with AT_EACCESS. lockFileOf() searches the usual lock folders for LCK..name, and goneOwnerOf() uses kill(pid, 0) to see whether the process that wrote the lock still exists. All of these but gatherDevices() are private helpers in an anonymous namespace. The reconnect logic in the run session needs the same facts about a device: whether it exists, who owns it, and who holds its lock. So I am moving this work into shared PortDiagnosis and DeviceIdentity code and having the messages read from it.

The permission text is where the advice is wrong. It always says "Add your user to the dialout group", but on some systems the serial device belongs to uucp, tty, or a group a udev rule sets. I will build the text from the device's identity: owner name, group name, and mode text. The dialout advice is added only when the group really is "dialout". Otherwise the user is told to ask whoever looks after the computer for read access. The identity is looked up on realDevice, because that file carries the rights, while the message shows the name the user gave, through DeviceName::shown(device).

The busy case now has three outcomes. If the lock holder is gone, the message keeps the existing text about a stale lock file and the sudo rm advice. If the holder is alive with a pid above zero, the message names it and gives the process number. The program name is shown in quotes, or as "a program" when the lock file does not record one. If there is no holder or no pid, the message keeps the generic "another program is using it" text. The checks must stay in this order, because a gone holder also has a pid.

For the device hint I no longer want to wait on the gathering. The constructor of QtSerialControl will call PortDiagnosis::refresh() ahead of time, and the hint takes whatever list exists, even if it is a few seconds old. Before the first list arrives there is nothing to show. In that case the hint points to --port and to "adconverter --list-ports" and does not block. An empty list still reads "none found".

The settings texts go away. The control no longer parses "baud,N,8,1" strings or port numbers; it takes a structured line setting. So settingsRefused, onlyPort1 and negativeRefused have no callers left, and I drop them from the header too. A bad speed is now reported through speedRefused, with a new speedOutOfRange() reason that states kMinBaud to kMaxBaud, probably from LineSettings.h. I will also drop the includes the moved code needed (QDir, QFile, QLockFile, QSysInfo, the POSIX headers, future, mutex) and add optional. Any other callers of the removed functions still need a check.

Tests should cover these points. A permission message for a device whose group is dialout contains the usermod advice, and one for another group contains the ask-for-access text instead. Both name the owner, group and mode. A busy device whose lock names a live process gives its pid and quoted program name, or "a program" if the name is empty. A gone holder still gets the sudo rm text. The hint before any gathering gives the --list-ports fallback. speedOutOfRange gives both limits.